A settings file can only set the keyer tool's inputs today. The host-side finishing that the command line offers (unmix, despill, soften, garbage and holdout shapes, view) cannot be stored beside the tool. It should be readable from a VeskarFinishing section in the same file and checked as strictly as the command line checks it, so that a saved look can be reused whole.

Right now LoadSettingsFile checks the document's findings, loads the chosen tool's values and returns a SettingsLoad with the tool name, the warnings and the other tools' names. Nothing in that struct carries finishing, so a VeskarFinishing table beside Tools is either ignored or never reaches the caller. The document reader now keeps that section as plain fields. I'll add a finish::FinishChoices member to SettingsLoad and fill it by reading the section before tool.LoadValues runs. That way a bad section throws CliError before anything is applied, which keeps the header's promise that nothing is applied on failure. I'm returning the same choices type the command line produces, not a second representation, so later code can treat file and flags alike.

The documentation needs to name the new failure cases: an unknown key, or a value that is none. Tests should pin down several things. A file without the section gives an empty choice. Relative shape file names resolve beside the settings file, while absolute ones stay as written. The tool's own values still load as before. And a written section reads back bit for bit, including odd doubles and file names with quotes, backslashes and control bytes.